The end-to-end tests that start the real program, wait for its window, its JACK inputs, dialogs and window-manager state, and wait for it to quit give up after 30 seconds on each wait. On a slow or heavily loaded machine, such as a busy shared build host, the program can take longer than that to start or to respond, so these tests fail even though nothing is broken. I want those waits to allow much more time, so that a failure means the program really did not do its job and not that the machine was slow.

Every end-to-end test in this file follows the same pattern. It starts a `Program`, polls with `waitFor` until something shows up (a window found by `findWindow` or `findExactWindow`, JACK inputs that `tone.connectToProgramInputs()` can connect to, a `WM_STATE` of "Normal" from `xprop`, a changed geometry), and asserts that this happened within a limit. Almost all of these limits are 30000 ms today, and so is `program.waitForExit` after the main window is closed. The waits that are meant to fail quickly are different: `waitForExit (0)` checks that the program is still running, and a few are 10000 or 20000.

The trouble is that 30 seconds is a guess about how fast the machine is. Starting the program means JUCE setup, a JACK client and the first paint. Under an X server and JACK on a loaded runner, that can pass 30 seconds even though nothing is wrong. A positive `waitFor` returns as soon as its condition holds, so raising the ceiling costs nothing when things are healthy. It only makes a real failure take longer to report. For that reason I am raising the limits, not trying to make startup faster or retrying tests.

I am choosing 120000 because that value already appears elsewhere: the stem-writing wait in the tape-session tests uses it. That puts every 30-second wait on one generous ceiling. I thought about a single shared constant, but the numbers are written inline in every file, so changing the literals keeps this edit mechanical and easy to check. A named constant might still be tidier later.

The limits I am leaving alone matter as much as the ones I am raising. `waitForExit (0)` must stay 0, because it asserts that the program has not exited. The 10000 ms retry loop when opening About and the 20000 ms wait after a session signal are tied to how those steps work, not to startup, so I am leaving them as they are. In `TheMainWindowKeepsItsLimits`, the wait for the width to change after `xdotool windowsize` gets the longer limit too, since the window manager on a slow host may take a while to apply it. In the test that starts a private X server, the display-start wait is also a startup wait, so it gets 120000.

The same 30000 literal appears in the other end-to-end files and should change in the same way. That covers the tape-session tests (the window, the JACK inputs, the "New tape?" and "Open LONG TAPE?" dialogs, `desktop.waitForCalls`) and the VST-box tests (window height, the menu closing, the bypass pixel, the scan child catching SIGXFSZ, exit during a scan). It also covers the update tests, where it sets the timeout on the `import` screenshot and the colour polling in `waitUntilShows`. I should grep the test tree for any 30000 left behind. The 60000 plug-in load wait in the VST-box test is a separate budget; I am not changing it here.

No new test is needed, because the assertions and their failure messages stay exactly the same. What has to hold afterwards is that each condition is still checked, that the "still running" checks with a 0 timeout still fail at once if the program quits, and that the suite passes on a slow host. A full run on a loaded machine is the real check. On a fast one nothing should look different.